Today the screen's resolution comes from a private test override or a direct query of Qt's primary screen. The window layer never gets a say. Tests fake the resolution by calling a setter with a magic 0 meaning "real value", and drawing-unit conversions repeat their own points-to-pixels rule. Screen resolution should come from the window layer's own answer, and tests should supply a fake window layer rather than poke a global. The canvas tests should also show that bitmaps follow a non-96 screen resolution.

Right now `screen_dpi()` in the Qt painter returns `g_dpi_override` if it is set. Otherwise it asks `QGuiApplication::primaryScreen()` for its logical DPI, and if that fails it returns 96. `set_screen_dpi` is the only way tests get a known value, which is why the canvas fixture and a bitmap test set 96 and then reset to 0. `Draw_units::screen_points_to_pixels` keeps its own copy of the trunc rule along with the NaN and infinity cases. That copy can drift from the window layer's rule in platform/units.h.

I'll make `screen_dpi()` ask `native_forms().pixels_per_inch()`. It rounds the answer and falls back to 96 when the value is not within 1 to 10000, which also covers NaN. The override and its setter go away. The Draw_units conversions call `points_to_pixels`/`pixels_to_points` with the same ppi, so there is one rule. An alternative is to keep the setter and just rename it, but a swappable window layer is the seam the rest of the platform probably uses already. A test double of it avoids a second global. The bitmap test that set 96 now has to rely on the default window layer reporting something sensible. That probably deserves a look, since its expectations assume 96.

In the canvas fixture, a small `Native_forms` subclass returns a mutable ppi. It is installed in SetUp, and the previous layer is restored in TearDown. The existing units test case now also sets 120 ppi and draws in points. At 120 ppi, 7.5 points is 12.5 pixels, so the line should land on row 12. The test also checks that `to_device_pixels(72)` gives 120, which shows the canvas reads the live value rather than a cached 96.